When a session file has an unknown run option key, the error message only says that "<key>" is not a valid Session Option. It gives users no hint what they could have written. The message should also list the accepted option keys, so that a typo can be fixed without looking up documentation.

The validator takes a key and value, trims them and compares them in lower case. The key is checked against the rows of IniSessionDict::Rows and the value against its value class. On failure it appends one of two messages to sMessages and returns false. The unknown-key message names the bad key but not the valid ones. That is the gap: a user who misspells "run type" or "ci method" gets no suggestion. The value errors already tie the bad value to a named key, so the fix belongs with the key message. I will append "; use <the table's keys>" to it.

I will build the key list from the same table used for the lookup, not from a hand-written string, so it cannot drift when rows are added. The keys should probably appear in table order and in the lower-case form that comparisons use, to match how the message already shows the user's key. The header comment has to change to describe the new text. A test should feed an unknown key and check the exact message, including the list and the trailing newline. It should also confirm that the invalid-value message is unchanged.